The diary screen has two near-identical tests for leaving the input box without confirming after typing "hallo": one presses Escape twice, the other closes the window. They repeat the same script setup and the same checks that neither the diary file nor the protocol file for ANNA is written, so they can drift apart. I want one test that runs both ways of leaving under the same checks and reports which one failed. The Escape path should also confirm that no quit is requested, which is currently checked only for the closed window.

Right now `EscapeInTheDiaryWritesAndShowsNothing` and `ClosingTheWindowInTheDiarySavesNothing` both build a script that waits for "Schreibe etwas in dein Tagebuch :", types "hallo", then leaves the box. They call `WriteDiaryEntry`, assert `ScriptDone()`, and check that `Diaries/ANNA.txt` and `Protocols/ANNA.txt` do not exist. The only real differences are how the box is left and the `QuitRequested` check. The close test expects 1, but the Escape test never looks at `QuitRequested`, so a stray quit on Escape would go unnoticed.

I want one table-driven test where each case carries a label, the steps that leave the box, and the expected quit count. That is two Escapes with 0, or `Close()` with 1. The loop builds the shared prefix, appends the case's steps, runs the script, and applies the same assertions, with `SCOPED_TRACE` naming the case. Gtest value-parameterised tests would also work, but they are heavier than two rows justify. A small helper called from two TEST_F bodies would keep the file and quit assertions duplicated in two places. The comment about the typed text and the two Escapes moves above the merged test.

There is an edge case in running both cases inside one fixture instance. `QuitRequested` is not reset between iterations as far as I can tell, so the order matters. Escape comes first and expects 0, then Close expects 1. If the order were reversed, the Escape case would see a leftover 1. Files are not an issue, because neither case should write anything. I still need to check that `RunScript` can be called a second time in the same fixture and replaces the previous script cleanly. I also need to check that `ScriptDone()` and `ScriptFailure()` describe the latest run, not a combined state. If either does not hold, the cases would have to be split back into separate fixture runs.

The test should pin down, for both ways of leaving, that the script finishes and no later box waits for input. It should also pin down that no diary or protocol file appears and that quit is requested exactly when the window is closed. No production code needs to change for this.